Saving player data can corrupt it: if the game crashes or is killed while writing, the player file may end up half-written, and progress, money and items are lost. Saves should leave either the old file or the new one intact, never a mix. A file should also be renamable without overwriting another.

Today the platform file layer can locate folders and classify paths, but it cannot replace a file in one step. Any code that saves by opening the target and writing into it leaves a truncated or partial file if the process dies midway. I want one call that writes the bytes to a new file beside the target, fsyncs it, renames it over the target, and then fsyncs the folder. I use mkstemp with a ".tmp-XXXXXX" suffix in the same folder so the rename stays on one file system. Writing to a fixed temporary name instead would collide when two saves overlap.

Edge cases: writes can be short or interrupted with EINTR, so I loop. Mode is forced to 0644 because mkstemp creates files with 0600. On any failure I unlink the temporary file and leave the old file untouched. A path that is empty or ends in '/' is rejected. For a rename that never replaces the destination I use link followed by unlink, since link fails when the destination already exists. If the unlink fails, I remove the new name again. The shell-facing wrappers taking std::string also need to be added.

Tests should pin down three things. A round trip rewrites the content whole. A missing folder gives false and leaves no temporary file behind. A no-replace move onto an existing name fails and leaves both files as they were.